A long-running farm's scripted DNS server keeps a record of every query it answers, so memory grows without bound over millions of lookups. When transcripts are off, it should still report how many queries it has seen but stop holding on to the queries themselves.

Right now ScriptedDnsServer appends each handled query to queries_, and queriesSeen() just returns queries_.size(). A farm left running, or the benchmark, answers a huge number of lookups and that vector only ever grows. The SMTP side already has setKeepTranscripts for the same reason, and Farm passes options_.keepTranscripts to it. I'll mirror that: a setKeepQueries switch on the DNS server, defaulting to keeping, so existing tests that inspect queries() behave as before. Farm then passes the same keepTranscripts option to it.

The count can no longer come from the vector's size, so I need a separate queriesSeen_ counter that handleQuery increments every time, with the push_back guarded by the flag. The queries() comment should say it may be empty when keeping is off. A test should build a Farm with default options, run a few MX lookups, and check that queriesSeen() counts them all while queries() stays empty.